The Processes menu has two faults. A user process whose caption contains "&", such as "Cobros & pagos" or "I&D", loses that character. Qt reads it as a mnemonic marker, so the menu shows something other than what the user wrote. The second fault concerns a shortcut to a script that is marked to run at once but whose file has been deleted or moved. It still opens a new Script page, and that page offers to open some other file and run it straight away. Captions should appear exactly as written. A missing process file should only produce the "Fichero inexistente" warning and run nothing.

Today SetUserProcs passes each caption straight to oProcMenu->addAction. Any "&" in it is taken as a mnemonic: "I&D" shows as "ID" with an underlined D, and "Cobros & pagos" loses its ampersand. The user means it as a letter, so each "&" has to become "&&" before the action is created. I would rather escape it at the point where the menu is built than in BUILDUSEREXEC or anywhere else, because only the menu text is affected. The caption strings stay untouched for everything else. A test can read iconText() on the actions after the editor entry and the separator and expect the literal captions back.

The missing-file case reaches LoadScript through BUILDUSEREXEC whenever a ".prg" file is flagged to run at once. Other kinds of file, such as ".hrb" and the odd names "prg" or "e.prg.hrb", probably already report "Fichero inexistente" on their own path, and the existing test expects that. LoadScript, though, goes directly to OpenFolderPage("Script", false) without checking the file. The page then falls back to letting the user pick another file and running it. The fix is to check is_regular_file on ansiToPath(file) at the top of LoadScript, using the error_code overload so it cannot throw. If the check fails, LoadScript shows the same "Fichero inexistente: \r\n\r\n" + file warning and returns before any page exists.

The tests need to change in step. The loop over "a.prg", "b.PRG" and "c.Prg" now has to create each file first, or the new guard would stop them reaching the pending message. The missing-file loop should pass the run-at-once flag and add "falta.prg" and "falta.PRG", so the case-insensitive extension check sends them to LoadScript. It should also assert exactly one message, which proves that no page opened and nothing else ran.